The Utf16FileIsNeverRewritten test builds its UTF-16 sample file with a hand-counted length that does not match the literal. It reads past the end of the string and writes stray bytes into the file. The sample should contain exactly the intended bytes.

The test builds its UTF-16 input as a std::string from a literal with embedded NULs and a fixed length of 24. When I count the literal, the BOM plus "[G]", CRLF, "A=1" and CRLF comes to 22 bytes. The "\0001" is an octal escape for one NUL followed by '1', not two bytes of zeros. Only the implicit terminator follows, so a length of 24 picks up that terminator and then one byte beyond the array. That byte is undefined, and the file WriteIni produces ends in junk rather than a clean "[G] A=1" document.

Embedded NULs rule out strlen. I will keep the literal in a named char array and take sizeof minus one for the terminator, so the length follows the literal if it is ever edited. A short comment gives the decoded content so the escapes need not be recounted. The test's assertions stay the same: the UTF-16 file must come back untouched after the failed writes.